Every page that builds a row of text-only tool buttons (log, tuning, info, frequency limits) keeps its own private copy of the same button factory. The copies differ only in minimum size. A change to how these speed buttons look or behave has to be made in several places, and the copies can drift apart. One shared helper is wanted. Each page should keep its current button size, so nothing the user sees changes.

In this page, an anonymous-namespace function named speedButton builds a QToolButton. It sets the object name, caption and tooltip, uses Qt::ToolButtonTextOnly, and gives a minimum size of 72 by 26. The tuning, info and frequency-limits pages each hold a near-identical copy. Their minimum sizes are 56×26, 80×26 and 48×24. The size is the only difference, so the natural fix is one shared function, declared in a small header that each page includes, with the minimum size as an extra parameter.

I could give the size a default value, or write size-specific wrappers per page. A default would quietly favour one page's size. Since every page uses a different size, I'd rather each call site pass an explicit QSize(72, 26) and the like, so the size stays visible where the button is made. In this file the anonymous namespace held only that function, so the namespace goes away too. In the tuning and info pages the namespace still holds other helpers and constants, so it stays there. The QToolButton include is still needed here because the member pointers are QToolButton*.

The shared header and its source must exist and be added to the build. A test should pin down that each button keeps its object name, text, tooltip, text-only style, parent, and the page-specific minimum size. That includes 72×26 for EnableLogBtn, DisableLogBtn and ShowLogBtn here. Lookups by object name elsewhere probably depend on those names, so they are worth checking too.